Several test and benchmark helpers that build JPEG files with libjpeg-turbo each repeat the same compressor setup, output buffer handling, row loop and teardown. The hostile picture generators do this three times, and the sample-image helper has a fourth copy. Any fix to that setup has to be made in every copy, and each new kind of test JPEG adds another. I want one shared way to make a JPEG from a size, a component count, a few compressor settings and a per-row pixel source. Every existing helper should use it and keep producing the same pictures.

Right now `jpeg`, `manyScanJPEG` and `denseRefinementJPEG` each set up their own `jpeg_compress_struct` and error manager and point it at a memory destination. Each sets the size and colour space, calls `jpeg_set_defaults`, applies its own settings, writes rows one scanline at a time, finishes, destroys, and copies the malloc'd buffer into `Bytes` before freeing it. The only real differences are the component count (grey or RGB), what happens after the defaults (quality, arithmetic coding, simple progression, or a custom scan script), and how each row's samples are made. The sample-image `jpeg` repeats the same block once more, returning `core::Data`.

The code suggests one alternative: extend `JPEGKind` with a scan script and a pattern selector, then route everything through `jpeg`. I don't like it. The scan scripts differ in shape between `manyScanJPEG` and `denseRefinementJPEG`. The pixel sources also differ: the gradient with a ripple, an `(x * 3 + y * 5)` ramp, an LCG noise stream, and a hue-shifted gradient in the sample images. Encoding all of that as struct fields would make the struct a grab bag. It is cleaner to split out the mechanics into a function that takes the width, height, component count, a `configure` callback run after `jpeg_set_defaults`, and a `fillRow` callback given the row index and a row buffer. `jpeg` becomes a thin wrapper that turns `JPEGKind` into those two callbacks, so its public signature does not change.

A few details need care. The colour space is derived as grey for one component and RGB otherwise, which matches every caller's 1 or 3. `configure` must run after the defaults, or `jpeg_set_quality` and the scan script would be overwritten. The scan vectors stay local to their callers and libjpeg keeps a pointer to them through `scan_info`. That is fine only because the whole compression finishes inside the call, so the header comment should say that anything `configure` points to must outlive the call. In `denseRefinementJPEG` the noise state is captured by reference and advanced per pixel. Since rows are filled in scanline order from the top, the byte stream should come out as before, and that callback simply ignores `y`. The row buffer is `unsigned char` but is handed out as `std::uint8_t*`; those should be the same type on our platforms.

The header needs `<functional>` and a forward declaration of `jpeg_compress_struct`, so that including it does not pull `jpeglib.h` into every test. The sample-image file then includes the hostile header, calls the shared function with three components and a quality-only `configure`, and drops its own boilerplate. That assumes `core::Data` can be returned from the hostile `Bytes`; that conversion still needs a look if the types are not the same. The two bench `main` functions are getting a similar cleanup through a shared temporary-home runner, but that is separate from this file.

One thing I'll keep as it is: errors still go through `jpeg_std_error` with no recovery, so a bad `configure` exits the process just as before. These are test generators, and adding longjmp handling here would be scope creep.

For testing, the key property is that every helper returns byte-for-byte the same file as before. Comparing a few sizes of each kind against output from the old code would pin that down. I'd include grey and colour, arithmetic and progressive, the two scan-script helpers, and a one-pixel-wide image for the `width > 1` guards. Beyond that, the existing decoder tests that consume these pictures should keep passing unchanged, and a decode of each helper's output should report the requested dimensions and component count.